The report-writing tests have grown repetitive and slow to read. Several cases check the same thing in slightly different ways, and the run tests spell out namespace qualifiers that the surrounding namespace already provides. The suite should be trimmed so that each behaviour is pinned once, clearly, with the same guarantees as before. It should be easier to maintain without losing meaningful coverage.

In the writer tests, NumberText is checked with three separate expectations for 16000, 0 and -32768, plus LLONG_MIN. They all assert the same format: a sign position and one trailing blank. I can fold the small cases into one concatenated check of NumberText(0) and NumberText(-32768) against " 0 -32768 ", and keep the LLONG_MIN case for the widest value. The test ThePreviousFileStaysUntilCommitAndAfterAbandon loops over commit and abandon. It checks that the old bytes survive until commit, that no stray file is left, and that print throws ReportFileError afterwards. Before I drop it, I still need to confirm that the throw-after-close behaviour and the abandon path are pinned elsewhere, because nothing else in this file asserts them.

The run tests live inside netlist::test, so the using-declarations for Design, FileNames, Net and the rest, and the test:: prefixes on ScratchFolder, TestEnvironment, WriteBytes and ReadBytes, add nothing. AFailedRunKeepsThePreviousReportAsItWas probably overlaps with AWriteThatFailsPartWayKeepsThePreviousReport, which still checks ReportNotWritten, the untouched "previous" bytes and the single amp.wrf. That test is limited to non-Windows builds, though, and the read-only status message is checked nowhere else here. Those two points need a look first.